When the server starts a TLS renegotiation, the client feeds the incoming bytes to Schannel through a separate code path from the initial handshake. That path does not treat an incomplete message the way the handshake loop does. If only part of the server's handshake record has arrived, the buffered bytes are thrown away instead of kept for the next read, and the connection can stall or break. Renegotiation should handle leftover and partial input exactly as the initial handshake does. The two paths should also stop being maintained as separate copies, so they cannot drift apart again.

Right now the connect loop and `Renegotiate` each build their own pair of input buffers and one output token buffer. Each calls `InitializeSecurityContextW`, sends the output token, and then trims `m_in`. The connect loop trims in three ways. On `SEC_E_INCOMPLETE_MESSAGE` it keeps everything. When Schannel reports a `SECBUFFER_EXTRA` it erases all but the trailing `cbBuffer` bytes. Otherwise it clears the buffer. `Renegotiate` only has the last two branches. On an incomplete message it falls into the `else` and clears `m_in`, which discards a partial record the next read was meant to complete. That is the real defect. The duplication is why it exists: one copy handles that case and the other does not.

Patching `Renegotiate` by adding the missing branch would work today, but it leaves two copies of the same buffer bookkeeping side by side, and they would drift again. I'd rather move one turn of the exchange into a single private step. It takes the target name, the send time limit, and an out-parameter for whether the token went out, and it returns the raw `SECURITY_STATUS`. The connect loop already interprets the status itself (`SEC_I_INCOMPLETE_CREDENTIALS`, the continue/incomplete checks) and needs to know whether the token was sent, so returning the status and reporting `sent` separately fits both callers without changing what the loop decides.

The two call sites differ in a few ways, and the shared step has to cover them. The initial call has no context yet. It must pass null for the existing context and null for the input descriptor, and it must set `m_haveContext` once the status is `SEC_E_OK` or `SEC_I_CONTINUE_NEEDED`. The step keeps that logic keyed on `m_haveContext`. A renegotiation only happens on an established connection, so `m_haveContext` should be true there, and the step passes `&m_context` and the input descriptor just as `Renegotiate` does now. The target is the wide host string during connect and null during renegotiation, which matches today's calls. The send limit is `left()` in the loop and `kCloseNotifySendMs` in `Renegotiate`, and both stay as they are.

`Renegotiate` keeps its contract of returning true only for `SEC_E_OK`. It still ignores whether the token was sent. It just has to supply a local for the out-parameter. What changes is that `m_in` now survives an incomplete message. The caller that drives renegotiation probably reads more data and retries when this returns false. I need to check that it really does so for the incomplete case rather than treating false as fatal. Otherwise keeping the bytes doesn't help on its own.

Beyond that, nothing else in the connect loop should need to change. The status checks after the call stay exactly as they are, and `sent` still feeds whatever uses it later in the loop. The `heard` flag and the rest of the loop body are untouched. The `const_cast` on the target moves into the shared step, where it now also applies to a null pointer, which is fine.

A test should feed a renegotiation request in two pieces. The first piece is a truncated handshake record, and the test should assert that `m_in` still holds those bytes afterwards, or, observably, that renegotiation completes once the rest arrives. A second case should give a record followed by application data and check that only the trailing extra bytes remain. The initial handshake needs regression cases covering the incomplete, extra, and consumed-everything paths, plus missing client credentials, to confirm that its behaviour is unchanged.